The launcher resolves every relative folder option against the folder it was started from. That is right for "-dir", but wrong for "-java" and "-lib". A runtime or native library folder that ships inside the installation is naturally named relative to it, for example "-java jre" or "-lib native". Today such a name only works when the launcher happens to be started from the install folder. Relative Java and library folders should instead be taken inside the install folder, which the launcher changes into anyway. A relative install folder should still be taken from where the launcher was started, and absolute folders should stay as given.

Right now, absoluteFolder takes one argument and calls std::filesystem::absolute, which resolves against the current directory. buildJvmOptions applies it to javaFolder, installFolder and libraryFolder in turn, all against the start folder. Only after that does the launcher change into the install folder. So "-java jdk17" means the start folder's jdk17, even though a bundled runtime lives in the installation.

I'll give absoluteFolder an explicit base. It will join the folder onto that base and normalize lexically. It keeps the folder unchanged when the folder is empty, starts with '/', or the base is empty. In buildJvmOptions I'll read current_path once, falling back to an empty base if that fails, and resolve the install folder against it first. installFolderGiven is then set from the resolved install folder. The Java and library folders are resolved against installDirectory(s), so they still get a base when no "-dir" is given and the program's own folder is used. I considered calling current_path after the directory change. I prefer passing the base explicitly: it makes the helper pure and testable without touching the process's working directory. I'm keeping the order strict, because the install folder has to be final before the other two use it.

There are a few edge cases. An empty base means the relative name is returned untouched rather than guessed. Lexical normalization collapses "jdk/../jdk17" without needing the folders to exist. An absolute Java or library path ignores the install folder entirely. The header comments for both functions need updating to match the new meaning.

For the unit test, "-java jdk/../jdk17" and "-lib native" given with "-dir ./inst" should become inst/jdk17 and inst/native. That should show up both in the settings and in jreHome, libraryPath and java.library.path. The helper's direct checks should cover an absolute folder, an empty folder, "./jre" against "/srv", and "jre" with an empty base. The program-level tests probably need parameterized cases mixing relative and absolute "-dir", "-java" and "-lib". They should also include a case without "-dir", where the program runs from its own install folder.